Some entries in the HTTP body sink framing test table run past the project's line-length limit, so the formatter flags the file. It should be brought back in line with the formatting style without changing any test case, its data or its expected results.

In TakesTheBodyOfEveryFraming, the "chunked" and "interim first" entries of the FramingCase table each hold a long raw response string on the same line as the label. That pushes those lines past the column limit the formatter enforces. The other entries ("length", "until close", "no body") are short enough and can stay as they are. This is purely cosmetic. The companion test file for update manifests is getting the same kind of reflow, with aligned trailing comments and wrapped manifest_with calls, so it looks like a formatter pass over the tests.

I'll do what the formatter would do rather than hand-pick break points. The label goes on its own line and the response string on the next. For "interim first", the trailing false and "ok" are packed after the string where they fit. I must not split or concatenate string literals differently, because every byte of each response and each expected body has to stay identical. The test's behaviour stays the same, so success means it still passes and the formatter check comes up clean.